When an output name already exists, the extractor first checks whether it is only another file's 8.3 short alias before asking the user about it. A name with a space, '*' or '?' is currently never checked, even when its length and dots fit the 8.3 form. The pre-check should look only at that form and leave the real decision to the file system.

Today SettleExistingName calls ResolveShortNameConflict only once, on the first pass through its loop, and only when HasShortNameForm accepts the name part. HasShortNameForm rejects any name containing a space, '*' or '?' before it checks the form: one to eight characters before a single dot, then nothing or one to three after it. That character filter second-guesses the file system, which is the real authority on whether a name is an alias. I want the helper to test only the shape (at most one dot, the length limits) and let ResolveShortNameConflict answer. It is cheap, and a false "yes" costs one lookup. The test table changes with it: "AB CD.TXT" now counts as the 8.3 form, the wildcard and "A+B.TXT" cases go, and "LONGFILES" pins down that nine characters without a dot is still rejected.

While here, I replace the separate shortNameTried flag in SettleExistingName with a loop variable that is true only on the first pass. The behaviour is the same: the alias check runs once, and a successful resolve retries the attribute lookup without running it again. This keeps the one-try rule in the loop header, where it can't drift.